The page settings dialog writes the paper, orientation and margins onto a page setter by setter, and keeps its own helpers that copy a page and copy one page's paper to another. The report page has a similar copy of its own. I want one way to read a page's paper as a whole and give it to any page, so the order-sensitive setting lives in one place.

Today TfrxReportPage::AssignLayout takes another whole page and copies orientation, paper width, height, number and the four margins, then rearranges the bands. TfrxPageSettingsForm duplicates this in CopyLayout, has a CopyPage that repeats what Copy() does, and in accept() calls the setters by hand. The order matters because SetOrientation rotates the margins and exchanges the paper's sides, and SetPaperSize brings its own size. Every hand-written copy of that sequence can drift. Needing a source page is also awkward: the dialog has plain numbers, not a page.

So I'll make the paper a value. A TfrxPageLayout struct with defaults of portrait A4 (210 by 297, paper number 9, zero margins) is returned by Layout() const, and SetLayout applies it in the one fixed order, then calls ArrangeAlignedChildren. The dialog fills a layout and calls SetLayout, and its copy helpers go. A test should start a target in landscape with unequal margins and an aligned band, give it another page's Layout(), and check each member, the pixel size and the band width. A custom size and Letter should be covered too.